The SDK class has grown too large. Besides discovery, commands and replies, it also holds the whole firmware upload path: building the update URL from a device's address and HTTP port, sending the file, reading the device's "Result", the list of failure codes with their English texts, the stall limit, and cancelling a running upload. I want the upload to be its own unit, with the SDK still offering the same calls. I also want the code that starts the send and receive threads to be less repetitive. Finally, the panel should be tested to upgrade the device at its current address after the device is renamed and moved.

Today VeltoSDK::setDeviceFirmware does everything itself. It asks firmwareUrl for an address and returns kUploadBadAddress if it gets none. It then creates a JXHttpUtils on the stack, applies the stall limit from uploadStallMs, connects the progress callback, and publishes the upload through setCurrentUpload so that cancelUpload can reach it. After the upload, uploadResult turns the outcome into one of the negative constants or passes the JSON body to firmwareResult. That covers about a hundred and forty lines in the source, seven constants in the header, and includes such as QRegularExpression, QHostAddress, cmath, limits and JXHttpUtils that nothing else here needs.

I plan to move all of that into a separate VeltoFirmwareUpload class and keep one instance of it, firmware, as a member of VeltoSDK. setDeviceFirmware and setUploadStallMs stay in the public API, but each becomes an inline forward to firmware.send and firmware.setStallMs. UploadProgress becomes an alias of that class's Progress type, so existing callers still compile. I considered keeping the helpers as static members of VeltoSDK and only moving the bodies. I rejected that, because the stall value, the lock and the current-upload pointer are upload state, not SDK state, and they belong in the object that uses them. The header then no longer needs <functional> or the JXHttpUtils forward declaration. The constants, url, result and probably the result text become members of the new class. cancelUpload is gone from this file, so I still need to check where it lives in the header and that it now forwards to the upload object.

The one tricky part is the cancel handshake in setCurrentUpload. Under uploadLock it publishes the pointer and, in the same step, checks JXThread::currentStopRequested. That way, either cancelUpload finds the running upload, or the uploading thread sees the stop request that the dialog issued before cancelling. This must move unchanged, including clearing the pointer after the upload finishes. The stall limit stays atomic, because the setter and the upload may run on different threads. The result rules must also stay exact. A missing "Result" means 0. A JSON number or decimal text counts only if it is finite, whole, and within int range. Anything else is a bad answer. firmwareUrl only accepts dotted IPv4 and rejects loopback, multicast, broadcast and 0.0.0.0, and the port must be decimal from 1 to 65535.

While I'm in start(), the two blocks that create, name and start each thread become JXThread::launch(sendThread, new VeltoSDKSendThread(this)) and the same for recvThread. I need to confirm that launch still gives each thread its name, as the old setName calls did ("VeltoSDKSendThread" and "VeltoSDKRecvThread"), since logs probably depend on those names.

Callers must switch to the new names. The firmware tests should use VeltoFirmwareUpload::kBadAnswer, result, url and kBadAddress, and the check that setDeviceFirmware on 127.0.0.1 returns kBadAddress should pass through the SDK forward unchanged. The existing case where an HTTP error still yields -1 from the body's Result should keep passing. Anything that called VeltoSDK::firmwareResultText probably needs updating too.

The new panel test should check that upgrade follows the record as it stands after the change. It adds 10.77.0.30 and .31 to the simulator side of the veth and starts a second simulator on .31. It then renames the camera at .30 to "Gate 4", moves it to .31 through the IP dialog, and checks that both the table and panel.device() show the new name and address, with the tooltip reading "10.77.0.31(dhcp)". Last, it starts an upgrade and expects the upload event on the simulator at .31, with nothing arriving at the old one.